The main window's menus and menu items are public members, and the window tests reach into them directly by name: File1, D1, miFullScreen, miShowVaraiable, and the other mi* actions. That ties the tests to internal field names, some of them oddly spelled, and leaves the window's menu structure open to any caller. The wanted outcome is that the menus become a private detail of the window. The tests should check what a reader actually sees, which is the menu bar's titles in order and each item found by its visible caption, shortcut and checked state, so they keep passing whatever the fields are called.

Right now TSorvFrmMain exposes File1, C1, D1, the mi* actions, About1 and FS in its public section. The window test fixture uses them directly. MenusHaveTheirCaptionsAndShortcuts compares File1->title() and D1->title(), then reads shortcuts from miFullScreen and miShowVaraiable, then loops over six mi* pointers to check that each starts unchecked. EachMenuItemSendsItsEventOverTwoToggles builds a table that pairs action pointers with event types. Those tests are the main thing keeping the members public, and they check the field names more than the behaviour.

In the header, I plan to move the protected event overrides and the private section, including the TBackBufferView friend, up above the menu fields. That way the menus and actions fall under private, with a comment saying tests and readers find them by caption. BuildMenus, Send and CheckClick remain private as they already are. Anything else in the project that touches these members from outside the class will break at compile time. I still need to check that; TBackBufferView is a friend, so it keeps its access.

For the tests, I could add public accessors for each menu. That would only rename the coupling. A better way already exists: ReaderWindow has an Action(caption) helper that searches findChildren<QAction*>() for matching text and calls ADD_FAILURE when nothing matches. I will move that helper up into the base Window fixture so every window test can use it, and delete the copy in ReaderWindow. For menu titles I will add MenuTitles(), which collects the text of each action on menuBar()->actions(). That needs the QMenuBar include.

With that, the first test checks the whole title list in order: ファイル(&F), 設定(&C), デバッグ(&D), ヘルプ(&H). It is stricter than before, since the old test checked only two titles and now the order and count of all four are pinned. The shortcut checks go through captions: 全画面表示(&F) is F11 and 変数を表示(&V) is Ctrl+V. I will also replace the old text check on クリップ領域を表示(&C) with a shortcut check for Ctrl+R, assuming BuildMenus really gives it that shortcut. I need to confirm this before relying on it. The unchecked loop runs over captions and streams each caption on failure, so a failing item names itself.

One edge case is ambiguity in caption lookup. If two actions share the same text, Action returns the first one it finds. The captions I use look distinct, but a menu's own action (from menuAction()) carries the menu title as its text. That means 設定(&C) and the item クリップ領域を表示(&C) do not collide, because their full text differs even though both use &C. Another case is a missing caption. Action records a failure and returns nullptr, and the test then dereferences it and crashes instead of failing cleanly. That matches how the helper already behaves in ReaderWindow, so I am leaving it as is.

The toggle test becomes a caption-to-event-type table with the same expectations as before. Triggering each item twice should queue {type,1} and then {type,0} for types 5 through 9. The SetDIBitsToDevice item should queue {4,2} and then {4,1}. Those numbers stay unchanged, so the test still confirms that hiding the members has not changed behaviour. Only the way the test finds each item changes.